The question-family table for the cross set-up questions is built with designated initializers, a C++20 feature. The project needs to compile under a standard or compiler without them, and the family must keep exactly the same hooks and stay const.

Today kCrossSetUpFamily is a const QuestionFamily aggregate built with designated initializers. It binds setUp, markAnswer, reshow, itemEvent and explanation to this file's local functions. That syntax is what blocks the build. The same pattern appears in the window-class code, which also needs rewriting so that nothing depends on designated initializers. I don't want to drop const or fill the object in from some init routine, because other code probably reads this family during static setup or through const references. An immediately invoked lambda keeps a single definition point and a const result. It default-constructs a QuestionFamily, assigns each hook by name and returns it. Naming each field keeps the mapping as clear as before, and it won't break if the struct's member order changes later.

The edge case is any QuestionFamily member I don't assign. Designated initialization value-initialized those members. A plain local `QuestionFamily family;` only default-initializes them. So I still need to check that every member has a default member initializer, or else write `family{}`. A test should build the project without C++20 designated initializers. It should also confirm that each hook of kCrossSetUpFamily calls the intended function and that any other hooks are empty.